The same "replace or remove the first case-insensitive occurrence" logic is written out again and again in several places: path maps, extension stripping, icon names, admin restart, file stripping and URI parsing. These copies can drift apart. Consolidate them into one shared helper that every caller uses, so the behaviour stays consistent.

The path-map file keeps its own anonymous-namespace replaceFirst. It returns s unchanged when what is empty or absent. Otherwise it replaces the first case-insensitive match of what with with. iconnames has a near-identical removeFirst, declared in its header and used by txIcons. rEXT, CheckAdmin, tbsFile::Strip and txDataService::ParseURI each inline the indexOf-then-remove pattern. I'll move replaceFirst into a shared core header and include it in each of these files. The path-map file then just drops its local copy. The removal callers call replaceFirst with no replacement argument, so the shared version probably needs a default empty "with". The iconnames declaration and the txIcons call sites change to match.

For edge cases, some of the inline copies had no empty-string guard. An empty ext in rEXT never reached indexOf, because the call was inside an isEmpty check. Empty exe in CheckAdmin had no such check, so it hit indexOf with an empty needle, which probably matched at 0 and removed nothing. The shared guard should keep those results. Tests should pin down a case-insensitive match, that only the first occurrence is affected, that an absent or empty needle returns the input unchanged, and that the default replacement removes.